When a game is reviewed in the web page and then saved as SGF, the saved file has only the bare moves. The review's findings are lost. The console's review already writes each move's win chances and class into the SGF it produces, and the page's saved record should carry the same, in the page's language (Japanese or English), once the game has been reviewed. Two smaller gaps in reading SGF need fixing too. The date a file carries is not passed back to the page. A read error arrives only as one formatted sentence, so the page cannot place or word it itself.

Today `ReviewResult` takes `CurrentReview->Result()` into a local, resets the reviewer, builds the JSON and drops everything. `SgfOfGame` always builds its record with `SgfRecordOf(CurrentGame->GetPosition())` and fills in the names and date the page passes. So nothing from a review can reach the record, because the review no longer exists by the time the page asks for the file.

The console review path already knows how to make an annotated SGF through `ReviewSgf`. That function returns finished text, though, and the web side needs to set black, white and date on the header before writing. So I split it. `ReviewSgfRecord` returns the `SgfRecord`, and `ReviewSgf` becomes `WriteSgf` over that record. That keeps a single place that decides what SBKV and the comments say. I don't want to rebuild the notes in the web glue, because the two outputs would drift apart. The header needs the SGF header include.

On the web side I keep the finished review in a file-level `std::optional` with the moves it was made of. `ReviewResult` stores it before building the JSON, and the JSON then reads from the stored copy. `NewGame` clears it. `SgfOfGame` uses the review only when the stored moves equal `game.Moves()`. If the player goes on playing, or takes moves back after a review, the notes no longer line up with the moves, and falling back to the plain `SgfRecordOf` is the honest choice. The function gains a `language` argument. "ja" means Japanese and anything else means English. The level is `DefaultReviewLevel`, which is probably what the page reviews at, though I should check that the page's review really uses that level. Otherwise the class thresholds in the comments won't match what the page showed. The JavaScript caller of `SgfOfGame` must now pass the fourth argument, and the exported signature changes with it.

For reading, `RecordOfSgf` now adds `"date"` from `record.header.date`. Errors come back as an object with `line`, `column` and `reason`, built from the `SgfError` fields, instead of the string from `Message()`. The page's error handling has to be updated to build its own text. The column is in bytes, and the comment should say so, since a UTF-8 name before the fault would otherwise make the number look wrong. `reason` goes through `JsonString`, so quoting stays correct.

There are some edge cases. `ReviewResult` dereferences `CurrentGame` as well as `CurrentReview`. A review only runs on the current game, so that should hold, but I should confirm a review can't outlive or precede a game. Comparing the move vectors relies on `Vertex` equality, which the vector `==` needs anyway. A stopped review (`StopReview`) never reaches `ReviewResult`, so it leaves no stale review behind, though an earlier finished one for the same moves still stands, which is fine.

Tests should check several things. A reviewed game, exported with "en" and then "ja", carries SBKV and C on each move that match `ReviewSgf` output apart from the header. Adding a move after the review gives a plain record. A new game clears the kept review. `ReviewSgf`'s text is byte-identical to before. The read path returns the date, and a malformed file yields the structured error with the expected line and column.